Path handling is copied in several places and the copies disagree. Some split or trim only on the host's main separator, while others also accept '/' on Windows or keep a drive root like "C:\". I want one consistent set of path rules that every caller shares, so that file names, parent folders and trimmed directories come out the same everywhere.

Today the env header declares kPathSeparator, IsPathSeparator, WithTrailingSeparator and JoinPath, and the files header declares ParentDirectory. ParentDirectory searches only for kPathSeparator, so on Windows a '/' is not treated as a split point. WithoutTrailingSeparator exists three times. The posix env and selfupdate copies strip only kPathSeparator, and on Windows the selfupdate copy would cut "C:\" down to "C:". The Win32 copy keeps the drive root and also strips '/'. MutexNameFor splits on kPathSeparator alone, while the Win32 FileNamePart splits on both separators. I plan to gather these into one shared path header, with WithoutTrailingSeparator and a FileNameOf among them. Both env.h and files.h will include it, so existing platform::JoinPath callers such as EnvOrHome keep compiling without edits. Where ParentDirectory and the other definitions end up probably still needs a look.

Once the header is in place, I will delete the local copies and point selfupdate, the Win32 process code and the mutex naming at the shared functions. Tests should pin down a few cases: "/" and "C:\" survive trimming, a trailing '/' on Windows is removed, FileNameOf on Windows splits at whichever separator comes last, and empty input and names without a separator behave sensibly. MutexNameFor should keep its first UTF-8 character's case unchanged.